When a form checks many free-item fields one after another through the validation component, each check reads the database on its own. Callers want to be able to hold a run of checks together, so the reads share one read transaction on each connection. Inside such a scope every check must still answer exactly as it would outside it. A check that archives a new value must still write it straight away: other connections should see it before the scope ends, and the next check in the same scope should find it.

Today requireDatabase only checks that a provider has a database and hands it back. Every statement a provider runs therefore commits on its own. The utility provider's database() is worse: it returns its connection directly, without going through requireDatabase at all. So there is nowhere to hook in a thread-wide "hold reads together" rule. I need one place where every provider asks for its database and says whether it is about to read or write. The data provider's add, which archives UserDefine records, is the write path, and it has to say so.

The plan is a thread-local depth counter plus the list of connections that currently have a read transaction open. While the depth is non-zero, a read begins the connection's read transaction through a new beginReading. On SQLite that is a deferred begin, and it is skipped if a transaction is already open. A write first commits every read transaction on the thread. Only the last end commits the rest, so nested scopes work.

The obvious alternative is to reuse begin(), which is immediate, for the whole scope. But that takes the write lock for every validation run, and it would keep an archive invisible to other connections until the scope ends. Letting the write happen inside the open read transaction has the same visibility problem, and it risks the writer waiting on this thread's own readers. Ending the reads before a write avoids both problems.

There are edge cases. A connection that is already in a transaction must not be added to the list. A failed commit of a read transaction is swallowed, because nothing was written and a lost connection shows up at its next statement anyway. Backends without read transactions just return false and behave as before.

The test should open a second connection and run a sequence of validations inside one scope. List, archive and voucher sources should answer as they do alone. An unknown list value should give -1 with nothing archived. Building it should give 1, and the other connection should count the row at once. A following plain check should then give 0 for the same value.